The code base mixes brace styles. Most function and method bodies open their brace on a line of its own, but some short functions are squeezed onto a single line. Long signatures and ternaries are also wrapped inconsistently. We want one uniform layout throughout: the opening brace on the same line as the signature, one-line bodies expanded, and long expressions wrapped the same way everywhere. That makes reviews and future diffs cleaner, and lets the formatting be enforced automatically. Behaviour must not change.

The Windows-1252 helper file holds `ByteFor`, `AnsiValidator::validate`, `FromAnsi`, `ToAnsi`, `IsAnsi` and `MakeAnsiEdit`. Each of them puts its opening brace on the line below the signature. Other files do the same, and a few have one-liners such as `LoadRegionalSettings` and the `TestResponder` constructor and destructor. Nothing is broken. The problem is inconsistency, and it is probably because no formatter has been applied uniformly. The fix is purely mechanical: attach the brace to the signature, expand single-line function bodies onto separate lines, and rewrap long parameter lists and nested ternaries to a common column limit. I am doing it across the project in one pass so the style is settled all at once. Fixing only the files I happen to touch would leave the mix in place.

I must not alter any tokens in this file. The `kHigh` table, the `c < 0x80 || (c >= 0xA0 && c <= 0xFF)` check, and the validator returning `Acceptable` or `Invalid` all stay exactly as they are. Short inline members like `Beep() override { QApplication::beep(); }` stay on one line, which suggests the formatter allows short functions inside classes. I should check that this holds consistently. No new test is needed. The existing tests, including the ones that use `TestResponder`, should pass unchanged, which confirms the change only touches whitespace. A formatter config in the repo, if one exists, should match this layout so it stays enforced.